The combination dialog loses the user's work when it refuses input. A duplicate name is wiped to blanks. Answering Yes to saving with a blank level closes the dialog with nothing kept, and so does the close box after a duplicate name. A refused level typed into the grid and left by Enter or Tab needs the same treatment. In each case the dialog should warn, stay open on the offending field or cell, and keep what was typed, with a duplicate name left selected so the next key replaces it. Enter in the name field should also reach Ok, not Cancel.

Today `KOMB_BELIR_DLG` settles a refusal by throwing input away or by leaving. When `nameRefused` finds the name taken, the field ends up as twenty spaces. In `LeavingOtherThanByOk`, answering Yes with a blank level gives the "2. Feed ingredient layer not entered!" message and then the dialog closes with `RESULT` 0. With a duplicate name, the close box closes with nothing taken, while Ok stays open. The tab order is grid, name, Cancel, Ok. Because `EnterMovesOn` makes Enter act as Tab, Enter in the name lands on Cancel, the worst default for someone who has just finished typing.

The rule I want is that a refused value warns and leaves the user where they were. For the name, that means keeping "K1" in `SLE_KADI` and selecting it rather than blanking it. A selection set directly inside the focus-out handler probably gets undone by Qt's own focus handling, so I plan to defer it with a `QTimer` single shot. That is why the test needs `QCoreApplication::processEvents()` after sending the focus-out event, before it checks `selectedText()`. For Ok and the close box after a duplicate name, both should now keep the dialog visible with the name selected. `RESULT` stays 0 and the last message is still "Combination available, change name...".

For the blank level on the way out, the Yes answer should keep the dialog open on the refused cell, record 2 and column 3, with the name "K2" still there and row 1's stored level still "2". I am adding a close-box variant of that case, because closing through the title bar has its own path and is exactly where work is lost today. The case table gains a `staysOpen` field that defaults to false, so the existing rows keep their meaning and only the two blank-level rows flip it. The checks on `RESULT` and on `AKMBDATA` being empty still run for every case, because staying open must not quietly take the data.

A refused level typed into the grid also needs pinning down. The same Enter or Tab commit problem is being covered for prices in the two-pane, compact and entry windows and for the matrix window, all through a shared helper that types into a cell, leaves it with a given key, and reports what happened. I plan to reuse that helper here. For "0" and "2.5", each left by Return and by Tab, the test should check several things: the editor actually opened, exactly one box showed `kLevelRefused`, the stored value is still "2", and the dialog is visible at record 1, column 3 with only that cell selected. `changed()` must stay false, since a refused edit is not a change.

I am changing the tab order to name, Ok, Cancel, so Enter from the name reaches Ok. The new test types "K2", sends Return to the name field, and expects focus on `OPBTAMAM` with the dialog still visible. Enter should only move focus here, not press the button. Since the dialog now lives under the dialogs area and not under compact, the include path has to follow. Any other users of that header still need a look.

Edge cases I want to cover are Tab against Enter and a zero level against a fractional one, since these may be refused by different checks. I also want a blank name, which `nameRefused` lets through, to stay accepted as before. The `SCOPED_TRACE` labels keep the four combinations apart when one of them fails.